The shared global functions header stops short of what the rest of the suite needs. The programs that run on a till need several things from one shared place, and none of them can get them today. They need to read the machine configuration file. They need to build a database connection string from a connector code and credentials. They need to show the system-error report, look up an error text in the common database, and clear scratch parameter values. Each program would otherwise keep its own copy of this logic. The configuration values that only the other programs use need to be available globally too.

The header today declares the connection globals for the common and local databases (connector, host, user, password, database name and the built strings), plus the failure texts and some screen helpers such as sfg_ClearGrid and sfg_SetCursor. There is nothing for the rest of the machine configuration: the standalone flag, till database settings, scale port settings, card device, alternate printers, and the CG, Tollver and BD device settings. The new till data module needs sfg_BuildConnectionStr to form gLocString and sfg_ErrorDlg to report connection failures, so these must be declared here.

I'll declare each configuration value as an extern std::string and group them in the same way the existing connection globals are grouped. I keep them as plain strings instead of typed values because the file is an INI-style text file, and the programs that use these values can interpret them themselves. The definitions go into the matching source file next to the existing globals. sfg_ReadSysReg returns a bool and must leave every global untouched on failure. That means the reader has to parse the whole file first and only assign the values once the read has succeeded. It should not assign them while reading.

sfg_ErrorDlg takes the error number as a string. A code of "&" followed by a number pulls the message and suggestion from the suite's error texts. A bare "&", or one without a whole number, raises ConversionError, and I'll document that in the comment so callers know. Afterwards it clears gErrorMsg and gErrorComment. sfg_GetErrorMessage takes an std::int32_t, looks the number up for gSuite in the common database, and fills those two globals. sfg_ResetParamFields accepts "S", "I", "D", "B" or an empty string, which clears every group.

Tests should cover several cases for sfg_ReadSysReg: a missing file, where the result is false and no global changes; section and key matching that ignores letter case; and values that come back trimmed. They should also check that sfg_BuildConnectionStr returns the expected string for each connector code, and that the "&" parsing in sfg_ErrorDlg raises ConversionError when it should.